When creating an IPC endpoint fails because no socket path can be made for it, the error only says there is "no place for the endpoint". It should say why: the folder could not be set up, the name contains "/", or the path is too long for a socket address.

Today IpcEndpoint::Create calls fail with one fixed message whenever path is empty. From the tests, IpcPathOf returns an empty string in two cases: when the name holds "/" and when the resulting path exceeds the socket address limit. There is probably a third case, when the private folder could not be made, and IpcFolderFault seems to report that. A caller cannot tell these apart. I will keep the current prefix and add a reason in that order. If the folder fault is present, it comes first, because it overrides the others. Next comes the slash check. Otherwise I report the folder and the limit, computed as sizeof(sockaddr_un{}.sun_path) - 1, so the number is never hardcoded.

The test should create "a/b" and expect the slash message. It should also create a 200-character name and expect "is longer than a socket's 107 bytes", which holds where sun_path is 108 bytes. I still need to check that the slash rule in IpcPathOf matches my find('/').